The confirm-dialog tests check layout in two different ways. The form test compares a whole transcript against a reference file. The fitting test and the separate line-form test check sizes and positions with hand-written expectations: fixed widths and heights, centring, button order, and row counts. Those expectations are scattered and brittle, and they miss things a reference would catch, such as the title's width. I want the fitted dialogs recorded as a transcript against a reference too. The line-form cases should be covered by the existing layout transcript. Each layout line should also give the title's width.

Right now the EveryFormLaysOutAsItsTranscript test builds its transcript inside a local lambda, `note`. For each dialog it records the box, the client area, each line, the buttons, Escape's button and the message window. FitsItsTitleButtonsAndMessageWithinTheView does not use that format. Each row carries an expected width, height and scrolls flag. The loop then asserts the title's gaps, each button's text fit, the button ordering, whether a scroll bar exists, and the row counts one by one. LineFormFitsItsLinesAndCentresAtItsFinalSize adds more hand checks for the line form: the width formula with 150 as the floor, centring in 800×600, Yes/No labels, no message window, buttons 5 line heights down, and the empty Close-only form being 198 wide.

The transcript already carries most of these facts as numbers. I want one function that turns any WM_CONFIRM into a line, so both tests can share it. I'll move the lambda's body into a static `layout(name, d)` member of the Confirm fixture and have it return the line. `note` in the first test then just appends `layout(name, d)`. The fitting test builds `out` from `layout(r.name, d)` per row and finishes by comparing against a new reference, dialogs4/confirm_fitted. The `width`, `height` and `scrolls` fields in the rows go away, because the transcript holds box size, the `bar` marker and rows/visible counts.

The title's width is the one thing the old transcript lacked. The fitting test cared about it ("the title shows whole"), so I'll append " title N" after the client box. N is `get_title()->width`, or 0 when there is no title object, so a title-less form still produces a line. That changes every line of confirm_layouts.txt, so that reference has to be regenerated along with writing confirm_fitted.txt. I'll need to check the regenerated values against the old assertions: 200×150, 468, 688, 514×176, 220×154, 460×154, and 800×600 with a bar for the oversized message. That way the references encode what the deleted expectations promised and don't just bless whatever the code does now.

The line-form test can go. The layout test already builds line forms of one to three lines, with positions of 5 and 7 or -1, in both Close-only and Yes-No forms. Its transcript records the box, so it captures centring at the final size, button labels and offsets, and the missing message window. The one behavioural check not captured in a layout is that `load_text_file` fails on a line form. I'll keep that as a single EXPECT_FALSE on a three-line dialog inside the layout test. The empty Close-only case with its width of 198 needs a look: I should confirm the layout test's rows include a zero-line, null-title form, or add one to `note`. Otherwise that case drops out.

The `view.contains` check stays in the fitting loop. A reference pins numbers but does not state the containment rule, so keeping that one invariant makes a regenerated reference that breaks it fail loudly. The lone-button checks after the loop stay as they are (width 604 with a gap of 600). They are explicit arithmetic about one rule and don't need a transcript. `text_w` and `span` may be left unused by the fixture. The compiler might warn about that, which is worth checking, though static member functions usually don't trigger it.

In the comments, the long-message row keeps its note about four rows, and the fitting test's header names confirm_fitted.txt. The form test's header now points at `layout()` for the line format instead of restating it.